Every editor window that derives from the shared form base wires its push buttons to handlers with its own copy of the same lambda. Each copy runs the handler through Guarded under the handler's name. The settings windows each repeat it, and the output definitions editor is about to need it too. I want one shared way to bind a button click to a window's member handler, so the copies cannot drift apart.

TGSettingsForm::Compose and TGSF2::ConnectHandlers each define a local bind lambda. It connects QPushButton::clicked to a lambda that calls Guarded with a name and then the member handler. The two copies are identical except for the class in the member-pointer type. A plain function taking a FormBase member pointer won't do, because the handlers are members of the derived windows, and their member pointers do not convert to FormBase member pointers. So I make a template on the form type and put it in the form base header, next to Guarded and MakeButtonsNotDefault. The template calls FormBase::Guarded explicitly, because it is a free function and has no implicit this.

Because the template names QPushButton::clicked, the header needs the full QPushButton include rather than the forward declaration. The connection still uses form as context, so it drops when the window is destroyed, just as before. Both settings windows then call BindClick(this, ...) and lose their lambdas. A test should click through real windows and check that each Save and Back still runs its handler. The new settings round-trip test does exactly that.